The main window's Timer1 keeps ticking even when the window is left alone. Every tick just rewrites the same drag offsets, so an idle window still wakes the processor for nothing. It should rest while nothing moves. Dragging must behave exactly as it does today.

Timer1Timer reads only LastCursorPos, Left() and Top() and writes DragOffsetX and DragOffsetY. So after one run, every later tick writes the same values until the cursor or the window moves. I want the timer to sleep after each tick. FollowCursor should wake it only when the sampled position differs from LastCursorPos, and OnPositionChange should wake it when the window moves. The wake should make it tick when it would have ticked anyway, so drags come out the same. Comparing before assigning matters: an unchanged sample must not wake the timer.

Putting Sleep/Wake on the timer means the form holds a mutable source, not a const one. The TimerSource parameter therefore becomes a non-const reference. It defaults to TTimer::SystemTimers() instead of the function-pointer default. Callers that pass a lambda change too. The startup tests need a NoFreeTimers subclass whose StartTimer returns 0. ShowNewForm1 should accept a source so tests can inject a fake. A test should pin down three things: no ticks while idle, a tick after a cursor move or a window move, and drag offsets identical to those from a timer that never rests.